The clock's position lock has no end-to-end coverage. With PosLock=1 set in the ini, the clock should stay where it is when the user drags it, and the debug log should record that automatic window adjustment was skipped because of the lock. On exit, out-of-range settings should be clamped and written back. With FAlpha=60, the saved value should be 50. With FServer=5, the saved value should be 99. The saved position should stay unchanged. Without such a test, any of these can quietly regress.

The existing application tests already show how the clock is driven from outside. They write an ini file, start the process, and move the mouse with xdotool. They read the position through ClockPosition, close the clock with SendCommand "close", and read the saved ini afterwards. One example is DraggedWhereTheUserWantsAndKeptThere, which checks that a drag moves the clock and that FTop is saved. Nothing exercises the PosLock path, and nothing checks how out-of-range values are normalised. I add a sibling test built the same way. It seeds the ini with FLeft=200, FTop=150, PosLock=1, FAlpha=60 and FServer=5. It also empties home/debug.log so any hit on the log line comes from this run.

The test first waits up to 20s for the clock to sit at (200,150). It then does a press, several mouse moves and a release starting inside the window. The first assertion waits up to 5s for the log to contain "PosLock有効によりWinAutoAdjustスキップ". I key on that message rather than only on position, because an unchanged position alone could just mean the drag never reached the window. After that, the position must still equal (200,150). Closing must exit with code 0 within 15s. The saved ini must then hold FAlpha 50, FServer 99 and FLeft 200, which pins both the clamping and the rule that a locked clock is not saved somewhere else. The log text and the clamp targets depend on the application. If the code does not yet emit that exact message or clamp to those values, that still needs a look.